The setup dialog has no way to choose how the screensaver uses several monitors. Users with more than one display want to pick a layout from a "Monitors:" list in the dialog: primary only, each monitor, or spanning all. The choice should be shown, changeable, and able to be disabled like the other options.

The Win32 setup dialog view now offers the speed, the colours, the video-mode box and "Use DirectX", but nothing for monitors. The shared dialog logic probably already declares the view methods for selecting, reading and enabling a monitor entry, and it expects a change notification. So this header needs those three overrides, a helper that builds the box, and a handle member next to `useDirectX_`. The box is a drop-down list, not an editable field like the mode box, because only the fixed layouts kPrimary, kEach and kSpan make sense. I fill it in that order so that entry indices line up with the layouts.

It is created last, which keeps the tab order after "Use DirectX". `MonitorsEntry` should return -1 when nothing is selected. A selection change should only be reported on CBN_SELCHANGE. The test driver can no longer find "the" combo box by class alone, so it tells the two boxes apart by style. A test should check the selected text, the enabled state, the full list of layouts, and that choosing an entry reaches the dialog.